The sampled PostScript generation road (colour space and rendering dictionary) is only exercised with small synthetic data. Nothing checks that it survives running out of memory at any point when driven by a real profile: every failure should be reported, nothing may stay allocated (including any intermediate transform), and the caller's output text must stay unset. Nor is there a check that a gray device's rendering procedures, built from a real gray profile, run from black to white in both the ASCII and binary forms. Both guarantees need tests against real profiles, skipping cleanly where those profiles are not installed.

The existing Sampled fixture tests the sampled road with hand-built inputs, such as the gray-axis procedure test that looks at the 33-entry table and its white sample. Those inputs are too small to reach every allocation a real profile pulls in. A real CMYK profile probably builds a composed transform, lookup tables and the output buffer, so an error path that leaks or leaves a half-set text pointer could go unnoticed. I want Ghostscript's default ICC profiles as outside data, guarded by TW_REQUIRE_OUTSIDE_DATA and outside_file_usable, so a machine without them skips instead of failing.

For the failure walk I use the counting allocator the fixture already has. For each n, I arm fail_allocation_after(n + 1), call either genPS2CRD or genPS2ColorSpace through MV on default_cmyk.icc, and then disarm by clearing counting_.failAt. A non-OK result must leave text null and counting_.live where it was before the call. The first success ends the walk. Its text goes back through disposePS2CRD, and live must return to the baseline there too. That proves the success path is balanced and that the walk really covered every allocation up to the last one. I assert n stays below 5000 so a road that never succeeds cannot spin forever. I also expect more than 5 failures so a road that allocates almost nothing does not pass by accident. Both entry points run in one test under SCOPED_TRACE, since the profile only has to be opened once.

I also need a small helper that fills a zylProfileDescriptor for a file path and opens it with read access. I cap the strncpy at one less than the buffer size so the path always ends in a terminator. The entry points are reached through MV, so the test file probably needs the generation header that declares them, next to the sampled header it already includes.

The second test takes a mapping from default_gray.icc with ZYL_GetMappingFromProfile and calls genPS2fromXform1D for both forms, 0 and 1. On the legacy build the call should report zylErrNotImplemented, so under TW_LEGACY I only check that and move on. Otherwise the result must be zylOK with entries left at 0, because the procedures fill an array and add no entry of their own. There should be exactly three procedures, counted by their "{ 1.0 0.0" opening. I pull the 33-byte table out of the text. In ASCII form it is the hex run after "< \r" up to the next carriage return. In binary form it follows the '\x90' marker, whose next byte must be 33.

For the values, the first entry should be under 16 (black) and the last over 240 (white). The table should not decrease, but a real profile's curve, once quantised, can dip by a count or so. So I allow each entry to sit up to 2 below the one before it, not requiring strict monotonicity. That still catches an inverted or scrambled axis.

Cleanup covers the mapping, the profile and the returned text, freed with ctx_free. If the failure walk shows a leak or a text pointer left set, the error paths in the generation code need a look, most likely where the composed transform is released. The tests should pin down the zero-leak property at every failing allocation, the unset text on failure, and a dark-to-light gray table in both encodings.